Tidying a linked site folder deletes the WS_FTP.LOG files left by FTP clients with its own copy of the cleanup logic. If that list of folders or the error handling changes elsewhere, this form drifts. Tidying here should remove exactly the same logs as the rest of the program.

Today frm_collegamento::tidyFolder walks a fixed list of subfolders: the folder itself, media\, media\img\, media\audio\ and media\video\. It appends each to the folder, which assumes the path already ends in a backslash, and adds WS_FTP.LOG. It skips missing files and deletes the rest, swallowing any FileError so a locked or read-only log never stops the tidy-up. This is probably the same cleanup the page-tidying code in pages/unlinked_pages does. Keeping two copies means a new media subfolder or a change in error handling would only reach one of them.

I will make tidyFolder call the shared removeFtpLogs(folder) and include its header. Before relying on it, I still need to check that it covers the same five locations, expects the same trailing separator, and stays silent on delete failures, because callers here expect no exception. A test should put a log in each location and confirm that all are removed. It should also confirm that an undeletable log or a missing subfolder leaves tidyFolder returning normally.